The multicriteria RAPTOR search gives no way to see where its time goes or how much bag work it does. We want per-phase timings and work counters for a search, with the costlier bag-scanning counts optional. Then slow queries can be diagnosed without guessing.

Today McRaptorContext holds the search parameters (bucket, slack, plain, target pruning), the bags, labels and target bag, and per-search scratch. Nothing records how many departure passes or rounds ran, how many labels were ridden or created, or how long access seeding, queue collection, route scanning, footpaths and destination offers took. I want a stats struct, McRaptorStats from a new stats header, living in the context so that it accumulates across every departure pass of a profile call. The phase timers use a steady clock. A lap that reads an earlier time adds nothing. The cheap counters always run. The per-round bag-entry and represented-label counts walk the bags, so I gate them behind a `counting` flag. I pass it through new_mcraptor_context as a defaulted last parameter, so existing callers still compile.

Along the way, kBannedRoute and kMaxRoutePenalty move out of this header into the shared constants header next to kUnreached, with a comment. Other users can then reach them without including this file. Whether any caller relied on the old location still needs a look. A test should check that the counters are consistent, for example that the rounds entered never exceed the passes times the round cap. It should also check that journeys are unchanged with counting on or off.